Filling a maze with a glyph in every cell uses far too much memory. Each cell that holds only its static base glyph currently gets its own element list, an entry buffer and an element, which comes to about 150 bytes per cell. For a full maze that is most of the maze's memory. Such cells should cost only a few bytes. They must still draw exactly as they do now, with the same layer filtering and background handling. They should also behave the same to scripts, inspection and the live element counters.

At present `MazeDrawList::draw_entries` sets the background opaque or transparent and paints a blank block when the list is empty and `draw_empty_` is set. It then walks the ascending list. The walk stops at the first element whose layer is above `highest_layer`, prints the elements at or above `minimum_layer`, and after each entry it visits switches the background to transparent so that only the first entry can paint it. At the end it restores opaque. The presentation maze is going to keep a lone 1 x 1, angle 0 base glyph as just a glyph and a layer, with no list behind it, so drawing needs a way to paint that glyph without building a list.

I could have the caller fake an element, or copy the loop body into the caller. Either way the background and layer rules would be duplicated, and they could drift from the list path. So I am pulling the per-cell background setup and the per-entry step out into small helpers in an anonymous namespace. The per-entry step reports whether the walk should continue, prints only inside the layer range, and then forces the background transparent. A new static `draw_single` uses both helpers for one glyph at width 1, height 1 and angle 0, and restores opaque at the end just as `draw_entries` does. The list path keeps its order of operations and its early break. The empty-list blank block stays only in `draw_entries`, because a single glyph never counts as empty.

Edge cases are a compact glyph whose layer is above the view layer or below the minimum, and the transparent flag coming from hexagonal mazes. A test should check that `draw_single` makes the same graphics calls as a list holding one equal element, for layers below, inside and above the range, with both values of the transparent flag. It should also check that filtering by the view layer still works.